The job runner can hang or quietly misbehave on odd files. Reading the control file, or opening any input, waits for ever on a FIFO and never finishes on something like /dev/zero. A control file that is missing cannot be told apart from one that is unreadable or oversized. Creating output can land on an existing file or follow a symlink to somewhere else. An interrupted run (Ctrl-C, kill, hangup) leaves a half-written temporary file behind. I want inputs limited to regular files and read without blocking, small files read whole within a stated limit with a clear status, outputs created only under free names, and interrupted writes cleaned up, with finished output left alone.

Today the platform answers profile questions itself. `ReadProfileText` and `ReadProfileInt` go through a file-local `ReadSmallFile` that opens with plain `O_RDONLY | O_CLOEXEC`, falls back to `ResolveName` on ENOENT or ENOTDIR, reads until EOF with no cap, and hands the result to `DecodeControlFileText`. Failure comes back as an empty string. A FIFO blocks that open until a writer appears. A link to /dev/zero never reaches EOF. A missing Tavik.cmd looks the same as an unreadable one. The caller has no way to report the difference, or to refuse a file that is far too big.

I plan to make reading a small file a platform operation that returns bytes and a status: read, missing or unreadable. The caller passes a byte limit. Profile parsing then moves up to the shared `ProfileText`/`ProfileInt` over decoded text, so POSIX and Windows parse Tavik.cmd the same way. Keeping the profile methods on the platform would be the obvious route, but it would throw the status away and keep decoding on each platform. On Windows, `GetPrivateProfileString` then serves only as the reference the portable reader is checked against. The name-resolution test has to read the job this new way too.

Both the open for reading and the small-file read should go through a single helper. It opens with `O_NONBLOCK | O_NOCTTY` so a FIFO or device cannot stall the open. It keeps the resolved-name fallback and saves the ENOENT/ENOTDIR errno, because the search may overwrite it. It then uses `fstat` to reject anything that is not `S_ISREG`. The size check cannot trust `st_size`. /proc/self/status reports 0 and holds more, so I should read at most the limit plus one byte and call it unreadable when more is there.

The status rules need care at the edges. A path through a regular file, like nine/Tavik.cmd, gives ENOTDIR, and I count that as missing, the same as a nonexistent parent or a dangling symlink. A directory, a FIFO, a link to /dev/zero, /dev/null and a file over its limit are unreadable. A 9-byte file with limit 9 reads whole, and with limit 8 it fails. An empty path has to fail before `open`.

For output, `CreateForWriting` should refuse names that are taken. That covers an existing file, a symlink to a file elsewhere, and a dangling symlink that must not create its target; probably `O_EXCL | O_NOFOLLOW`. For signals, the platform remembers the temporary file it is writing. A handler for SIGINT, SIGTERM and SIGHUP unlinks it and then re-raises, so the process still dies by that signal. `RenameFile` and `RemoveFile` forget the name once it is gone, so a later file under the same temporary name survives. The remembered path needs to be something a handler can use, a fixed buffer rather than a std::string. That lives in its own pending-output unit.

The tests should pin all of this down. I want the reading cases as one table of path, limit, expected status and bytes. Another test checks that creating over taken names leaves their sizes unchanged and does not bring the dangling target into existence. For signals, I fork a child, raise each signal after a write, and check that the child ended by that signal and the temporary file is gone. A second child renames first, recreates the temporary name, and then raises; both files must still exist afterwards.